The video and image job threads report to the main window through numbered window messages. Their records travel as raw pointers in wParam, and whichever handler claims a message has to cast and free them, with a separate free-on-unclaimed path in the mailbox. This is fragile: a missed case leaks, and a wrong cast corrupts memory. Job and online reports should reach the window as typed values that are dispatched by kind, with nothing to free by hand, including events still pending at shutdown.

Today TakeJobMessages pulls PostedMessage entries out of jobMailbox_ and offers each one to videoListView_->HandleMessage and then to imageListView_->HandleMessage. If neither claims it, FreeJobMessageRecord frees it. Inside VideoListView::HandleMessage, the worker messages are mixed in with the row-menu messages. Progress, finished and failed records are reinterpret_cast back from wParam into unique_ptrs. Ownership is spread across three places, and nothing at compile time ties a message number to the record type it carries.

The mailbox already queues and wakes the window. So I'm keeping that shape and making it carry a WindowEvent, a variant of EngineEvent and OnlineEvent, held by value in the queue. The window then visits it: engine events go through HandleJobEvent, which visits again and calls typed OnJobTaken/OnProgress/OnFinished/OnFailed on the video list and OnJobTaken/OnJobResult on the image list. Online events go to HandleOnlineEvent. I considered keeping the message numbers and switching on them with safer casts, but that still leaves pointer ownership in place. With a variant, a missing handler becomes a compile error through Overloaded. HandleMessage stays, but only for the row-menu messages 1225 to 1227. HandleOnlineMessage loses its wParam and keeps only its menu messages.

Other pieces have to follow: the mailbox implementation and its destructor, the threads' posting side, the image list view's new entry points, and the online code that used to pass records. Tests should check three things. Events are handled in posting order. A finished or failed video still calls FinishVideoJob so the worker moves on, and a finish without output is still shown as a failure. Events left in the mailbox at teardown are simply destroyed.